Ogg files that carry Opus audio cannot be loaded or played today. Every "OggS" file goes to the Vorbis reader, so an Opus track fails to load and is reported unreadable. Opus songs and effects should load and play just as Ogg Vorbis ones do.

Right now LoadSound and SoundReadable check the first four bytes. They send "RIFF" to DecodeWav and every "OggS" to the Vorbis path, which is LoadOgg or OpenOgg. An Opus stream uses the same Ogg container, so it lands in vorbisfile and fails there. The magic alone cannot tell the two codecs apart. The first packet can: it starts right after the first page's segment table, so an IsOpus probe that looks for "OpusHead" at that offset is cheap. IsOpus has to restore the stream's position so the later checks still work. I could instead try the Vorbis open and fall back to Opus on failure. That is slower and mixes up real Vorbis errors with a mismatched codec, so I'll test for Opus explicitly, before the Vorbis branch in both functions.

OpenOpus takes the same decodeShort flag as OpenOgg. LoadSound passes true and SoundReadable passes false, so the readability check never decodes a whole file. For the long-track case, StreamedSound has to carry a codec tag, and the per-channel decoder probably needs checking so that it honours it. Tests should cover a short Opus file that decodes whole as 48 kHz stereo, a long one that comes back streamed, SoundReadable on both, and Vorbis files still going through OpenOgg.